The tray app learns that an installed app has started only through a periodic /proc scan. When the window is not attentive, that scan runs four times less often, so an app can take a long while to show as "Abierta". A faster polling rate would cost CPU and wake-ups while the app sits idle in the tray. Starts of apps in the applications folder, and of registered bundles, should show up almost at once, in any state. The periodic scan can then stay slow, at about once a minute, when the window is not attentive.

Today EspacioLinux::observar builds a VigiaApps with a period of cadaSegundos_ when attentive, or 4 * cadaSegundos_ otherwise. atento() applies the same formula through vigia_->cada. The watcher finds new starts only by polling appsEnMarcha(). Pidfds only tell it about exits of processes it already knows. So how fast a start is noticed depends on the polling period alone, and a shorter period means more wake-ups while idle.

Every installed app's main executable is a known file. An exec opens that file, so an inotify watch on each executable, plus watches on the folders, can trigger an immediate look. The watcher needs that set from EspacioLinux. I'll add instalados(), which lists aplicaciones_ and entradas_ as folders. The executables come from each .app in the applications folder and from each registered entry's bundle (via leerEntrada and ejecutablePrincipal). A bundle that is both in the folder and registered gets added twice, but inotify treats the same file as one watch, so that does no harm. Unreadable plists or a missing directory are skipped quietly, using the error_code overload. With this event path in place, the not-attentive period can become kSinMirar, 60 seconds. Copies outside these places still wait for that scan. I'll put the formula in intervalo() so observar and atento can't drift apart. The header has to include vigia_apps.h instead of forward-declaring VigiaApps, because it now returns VigiaApps::Instalados by value.

A test should install a few fake bundles, start one, and check that "Abierta" shows well under a minute without attention. It should also check that idle wake-ups stay low.